When the control file names the same pipe as both the parameter file and the column file, both read on unit 1, the ordix run can hang waiting for a writer that is already gone. The second open of that pipe should be refused at once, and no output should be written.

Today the parameter file is read from unit 1 to its end and then released. The column file is opened on unit 1 next, and if it names the same pipe, that open has nothing left to read. The writer has closed its end, so the open probably blocks or waits for a new writer that never comes. The right behaviour is to fail that second open straight away with the same refusal the run already gives for inputs it cannot open. It should not treat the pipe as an empty file the way it treats missing regular files, because a consumed pipe is not missing. I still need to look at how the runtime tracks pipes it has already opened and closed, so that it can tell a spent stream from a fresh one.

The test builds the fixture and changes the control file so that 'ext.par' and 'cols.dat' both point to "shared". It feeds kParameters through that pipe and expects runReadingFromStream to end in expectRefusedAtOpen for "shared" on unit 1 with Stream::kPipe. It also checks that rows.dat is never created, since the run must stop before it writes any output.